Stall measurements today are tied to when the player's state changes: a stall starts and ends when buffering or pausing is reported. The picture often stops earlier or comes back later than that. We need stall start and end times taken from the frames that actually reach the screen. Frames the sink drops for arriving too late should not count as a recovery. Without this, reported stall durations and timestamps don't match what a viewer sees.

At present the presentation-times class takes a frame in frameShown() on the streaming thread. It uses the frame only to record the first frame's time and the latency of the last frame, which fill() passes to the figures on the main loop. Nothing keeps the separate show times. So the main loop cannot tell when the picture froze or started moving again. It only knows when the pipeline's state changed, and that can be quite far from what is on screen.

I'll add a lock-free ring of the last show times and an acquire/release counter. The streaming thread keeps writing and never blocks. The main loop reads with framesAfter(seen, callback): it hands over each frame after `seen` in order and returns the new total. The ring is 64 entries. Reads happen roughly every 100 ms, plus on each stall transition. At 240 fps that is about 24 frames, so 64 leaves room. If the reader falls more than a ring behind, the loop clamps its start to count minus 64 and skips the overwritten frames rather than report wrong ones. A late frame can still be overwritten while it is being read, but the window is small. frameShown() gets an onScreen flag that defaults to true, so existing callers don't change. When the sink-side code predicts basesink will drop a frame as too late, it passes false, and that frame stays out of the ring, so a late burst can't look like the picture resuming.

Tests should check that framesAfter returns frames oldest first and from exactly after `seen`. They should cover overflow past 64 and check that off-screen frames are never returned. Separately, the stall timing should be tested on frame gaps and resumes after a pause.